Several sources still wrap lines at a narrower width than the project's formatter now produces, so running the formatter rewrites them. Every unrelated edit then drags in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, TDM::DivisionList spreads a single return of ItemsOf over three lines even though it fits on one, like ClientList just above it. In ProjectList, the ProjectListSql call's arguments wrap after Config.DivisionID. The formatter's current settings allow a wider line than this layout assumes, so it wants DivisionList on one line. For the ProjectList call, it wants to break after the assignment and keep all the arguments together on the next line. The same kind of drift probably exists elsewhere: the period-row, audit and holiday helpers and the tests. There, the formatter also splits some adjacent string literals and long argument lists onto their own lines.

I am applying the formatter's output rather than hand-tuning it, because the goal is that a later formatter run leaves these files untouched. No tokens change. SQL text, argument order and string contents all stay identical, so behaviour should not shift. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check should report no differences.